When the database refuses the cached service token (revoked or expired early), every read keeps failing until the token file is cleared by hand. Some reads also turn the refusal into an empty node, so a customer can look missing. A refused token should be replaced on its own, with the request retried, and a refusal reported as an error instead of "no data".

Today each caller, such as ListManagedAccounts, ReadAccountDirect, ReadAllLinks and ListAuthorizedAccounts, gets a manager from TFirebaseServiceAuth::GetAuthenticatedManager and calls Client().Get. A 401 from a stale cached token is never noticed. The cached token stays in memory and in service_token.dat, so every later call fails the same way. FindManagedAccount clears the error after a failed direct read and falls through to the full list, so a refusal can end as "Hesap bulunamadi", and ResolveCustomer then picks links by a name that was never checked.

I'll add one request entry point, TFirebaseServiceAuth::Request, next to GetAuthenticatedManager. On a 401 it drops only the refused token and tries once more. DropRefusedToken compares tokens, both in memory and on disk, so a newer token fetched by another caller is kept. ClearCache would be simpler but would throw that newer token away. The loop stops after two attempts so a service that is really denied cannot loop forever. Request can still return true with a refusal in the answer, so callers must check IsDatabaseErrorAnswer. Lookups need three outcomes (Found, NotFound, Failed), and the list search should run only when the direct read found no node and set no error.

Tests should cover these cases: a 401 followed by success, two 401s in a row, a token replaced by another caller so it must survive, and a refused direct read that must come back as Failed, not NotFound.